The library tests repeat checks that other tests already make: the program-directory override and the plain directory-part cases are covered elsewhere. The suite should keep one home per behaviour and keep only the Windows-specific name cases unique to this file.

Today ProgramDirectoryOverridesNestAndRestore does several things. It nests two TProgramDirectoryOverride scopes. It checks that a trailing separator is not doubled and that the real ProgramDirectory() comes back afterwards. It then asks HasDirectoryPart about a bare "sqlite3.dll" and a "lib"-plus-separator name. Only under _WIN32 does it try "C:sqlite3.dll" and "lib/sqlite3.dll". Most of this probably duplicates what the bare-name loading test and the LiteDbOpen tests exercise, though I still need to confirm that coverage before dropping it. The same trimming is happening in the other test files.

The part worth keeping is the Windows one. There, a drive-relative name and a forward slash must count as a directory part, so a bare-name search does not treat them as bare names. I'll make that its own test and put the #ifdef around the whole test, not inside it. That way non-Windows builds get no test instead of an empty one. A short comment will say that LiteDbOpen covers the other names. The test then only pins those two Windows names returning true.